Keyboard traffic from the main window is unreliable. Only Apply and Import run in the background. Lighting changes, the test command, profile switches and the commands other processes send all talk to the keyboard directly, so frames from different sources can interleave. Every failure gets the same "did not answer" box, whether the keyboard was unplugged or busy. Callers, including a terminal command, can't learn the real result of a profile switch or an apply. The keyboard should do one thing at a time, each request should report its actual outcome, and nothing should reach the user once exit has begun.

Right now the window owns a `DeviceTransferWorker` in `m_transfers`, and only applies and imports go through it. `IsTransferRunning` just asks that worker whether it is busy. Everything else calls `m_device->Link()` directly on the window's thread. That includes the lighting model, which is built on the link; the test button; `FillProfileButtons`, which reads the active profile; and the outside commands in `RunKeyboardCommand`. A profile switch is synchronous: `SelectProfile` checks whether `SwitchScene` returned 1 and updates the buttons straight away. Because of this, a lighting write can land in the middle of an apply's key blocks. A success of 1 also says nothing about whether the keyboard actually took the change.

My plan is to route all keyboard traffic through one session object that the window owns as `m_session`. Work goes in as jobs via `Submit`, and each job returns a device result. The session hands results back through a poster that queues the call onto the window's thread and skips it if `m_exiting` is set. It also reports failures through `TellKeyboardFailed(int)`. I thought about widening the existing transfer worker instead, but it only understands whole applies. Keeping a direct link next to it would leave the interleaving in place. One queue is the simplest way to make "one job at a time" true everywhere. `m_session` stays the last member so it stops before the link goes away, which is the same reason `m_transfers` was last.

Going async breaks a few assumptions. `m_editedDuringTransfer` was only set when an edit arrived while the worker was busy. With queued jobs, an apply can wait before it starts, so I'll count edits in `m_editGeneration` and record the generation each apply snapshotted in `m_sentGeneration`. `HasUnsentEdits` compares the two, and the `Applied` callback now gets an optional result plus whether edits arrived meanwhile. `m_appliesInFlight` counts applies that are waiting or running. An Apply requested while the previous one is still in its preparation step should not be lost. For that, `m_preparingApply` and `m_applyAskedAgain` queue one follow-up run. Failure boxes must not stack, so `m_tellingKeyboardFailure` keeps it to one box at a time. The text depends on the result: absent, busy (FE/FF), or no answer.

For outside commands, the job becomes shared and holds a promise. If a command is dropped without running because the instance is ending, the job's destructor answers it with a failure, so the sender never hangs. I'm also splitting backup and restore into their own handlers. `ApplyServicesForWindow` and `StartApplyTransfer` take an optional `Prompter`, so a request from another process doesn't pop a box on screen. `IsKeyboardSettled` also counts `m_undeliveredResults`, so exit and tests can wait until both the queue and the posted results have drained.

Other places have to change too. `LightingModel` takes the session instead of the link. `SwitchScene` takes a completion callback; the buttons and colour-keys mode change only on `kDeviceDone`. `SelectProfileThen` reports that result to the caller and returns false when the switch is refused. `FillProfileButtons` reads the session's cached active profile. The test button submits a job. `ReloadCurrentLighting` gains an optional completion. The firmware prompt probably moves into `AskForFirmwareUpdate`, so it can run after the version read finishes. I still need to check every other user of `IsTransferRunning`.

Tests should cover these cases:
- An edit made while an apply is queued leaves `HasUnsentEdits` true.
- Results that arrive after exit has begun are dropped, and `IsKeyboardSettled` still becomes true.
- A switch to a profile that is already active calls back at once with done.
- A failed switch leaves the buttons unchanged.
- A dropped outside command still gets an answer.
- Two failures in a row show only one box.
- Absent, busy and silent failures each map to their own text.